The save window's header still uses the old design-tool names: its owner is declared as Window1, and its handlers are called Event_Open, Event_Close, MyBookTitle_TextChange and SaveBook_Action. The main window is being renamed, and the other windows' handlers now describe what they do. This header should follow, so that it keeps compiling and reads like the rest of the code.

The SaveFile class forward-declares Window1 and uses it in showFor, in the private constructor and in the main_ member. The main window class is being renamed to MainWindow, so every one of those has to follow or the header stops compiling. The same renaming pass is giving handlers names that say what they do: DefWindow's Event_Close becomes finishClosing, and MyBookshelf's _Action handlers become verbs. For SaveFile I map Event_Open to fillBookList, since the opening fills the hidden MyBookNames list used for the duplicate-title test. Event_Close becomes finishClosing to match DefWindow, MyBookTitle_TextChange becomes titleChanged, and SaveBook_Action becomes saveBook.

The comment on reject, which says Escape closes the window like its close box so the closing handler runs, must name finishClosing. The control members keep their design names, as in the other windows. The source file still needs a look: its definitions, its connect calls, and its include of the main window header must follow. Other callers of the old handler names also need checking. A test should show the save window opening with the book list filled, and check that Escape and the close box both run finishClosing.